The image-size readers for JPEG, PNG, GIF and BMP headers currently live in the tagger library under the tags namespace. They are only a general image utility, so they sit in the wrong layer. They are wanted as a shared tools utility that other tools can use without pulling in tagger internals. The header fuzz target has to keep building and checking the same behaviour after the move.

The fuzz harness includes the image-size header from the tagger directory and calls ReadJpegDimensions, ReadPngDimensions, ReadGifDimensions, ReadBmpDimensions and ReadImageDimensions through ondrel::tags. It builds an ondrel::tags::MemorySource from the input bytes, compares the JPEG result against the array-indexed referenceJpeg, and aborts if the success flag or the width and height disagree. On failure it also aborts unless w and h keep their sentinel values 7 and 9. I am moving the readers into the common tools area under ondrel::tools. MemorySource stays in the tags toolkit, so the harness needs the toolkit source header explicitly. It probably came in through the old imgsize header, and the new header may not include it.

I keep the harness logic as it is and change only the include paths and namespace qualifiers. That keeps the fuzz contract the same: no crash or out-of-range read, agreement with the reference walk, and outputs left untouched on failure. Build files for the fuzzer and for any other callers of the old names probably need updating too. I still need to check whether a compatibility alias in tags is wanted. I would rather not add one, so the layering stays clean.